The Qt gauge and the Win32 gauge each spell out the whole paint sequence by hand: where the painted area lies, the kind's shapes on a black layer combined by exclusive-or, then the percentage on a second layer, centred and combined the same way. The two copies can drift apart and already differ in small details. I want the order of a gauge paint described once and shared by both toolkits, with each one supplying only its own drawing calls, and the pictures unchanged. I also want one call that gives a gauge a whole preset look, such as Gauge1's, with the system button face as the back colour, so it repaints at most once.

Today `TGauge::PaintImage` builds a black RGB32 image and returns it straight away when the width or height is not positive. Otherwise it takes `gauge_paint_rect`, makes a `TBltBitmap` overlay like the image, fills it black, clips a painter to the paint rect, draws every shape from `gauge_kind_shapes` and calls `XorInto`. When `ShowText` is on, `PaintText` builds a second bitmap, copies the widget font with `QFont::NoAntialias`, measures the text, asks `gauge_text_origin` where to put it, and draws it in white at that point's y plus the ascent before combining it the same way. The Win32 `PaintImage` does the same steps with GDI. Only the drawing primitives really differ between the two.

The shared model code already holds the shapes and the text origin, but the order of the steps still lives in each toolkit. I can't turn the whole paint into a plain list of shapes, because the text's position depends on how wide the toolkit's font draws it. So I'll put a small abstract canvas next to the model, with one method for each step: begin a black layer clipped to a rect, draw a shape, measure text, draw text at the top-left of its cell, and combine the layer into the picture. A free `paint_gauge` then states the order once: return for an empty size, run the shapes layer, stop if the text is hidden, and otherwise run the text layer with the origin worked out from the measured size. Each toolkit keeps only a small adapter.

On the Qt side the adapter holds a reference to the picture, a copy of the font with antialiasing turned off in its constructor, a `TBltBitmap` layer and the stored clip rect. Each `draw` and `draw_text` opens its own `QPainter` on the layer and sets the clip again. `draw_text` still adds the ascent, because Qt draws text from the baseline while the canvas contract speaks of the cell's top-left corner. The text is measured with the same unsmoothed font it is drawn with, as before. `PaintImage` shrinks to filling the image, making the canvas and calling `paint_gauge`. `PaintText` goes away, so its declaration in the header probably has to go too. The empty case still returns a black image of the widget's size, because the fill happens before `paint_gauge` returns early. The Win32 adapter measures through the layer's DC with the font selected, which works because `paint_gauge` begins the text layer before it asks for the size.

For the look, the model gets `setLook`, which applies kind, text display, border style, foreground colour and the supplied button face as the back colour. Every setter has to run, so I'll put each call on the left of `||` with the running result on the right, since the other order would short-circuit and skip the setters that come later. `TGauge::setLook` converts the `QColor` and passes the combined result to `Apply` once. It needs a declaration in the widget's header.

I'll also put `ToQRect` on several lines.

Tests should drive `paint_gauge` with a recording fake canvas. They should check the exact call order, that a zero or negative size makes no calls, that a hidden text gets one layer only, and that `draw_text` receives the origin computed from the size the fake reports. For `setLook` they should check that it returns true when any one property changes, false when none does, and that later properties are still applied after an earlier one has changed. On the Qt side a pixel comparison of `PaintImage` for each kind, with and without text, should show that the pictures come out as before.